Opening an animation is slower than it should be. Every file, however small, has its payload inflated through zlib's stream into a temporary file on disk and is then read back through a mapping of that file. For the ordinary document this costs a disk round trip and a slow inflate. Opening should be noticeably faster for files of moderate size. Very long animations must still open without the whole payload being held in memory. A damaged file must still be reported with the same precise reason as today, and the inflate limit must still be respected.

Today LoadAnimationFile always opens a QTemporaryFile and runs DecompressStream from the source file into it, checking AInflateLimit and keeping a failure reason for InflateFailure. It then maps the whole temporary file and builds a TStreamReader over the mapped bytes. If there is nothing to map, the reader reads the device instead. So every open pays for zlib's block-at-a-time inflate and for writing and re-reading a file, even when the payload would fit comfortably in memory.

The compression side is gaining a whole-buffer inflate backed by libdeflate. It only takes a compressed stream up to a bounded size, inflates into a buffer with a bounded ceiling, and declines anything it refuses. I plan to call InflateWhole(File, Whole, AInflateLimit) first, with Whole a TPayloadBuffer declared before the try block so it outlives the reader. On success, Data and Size come from the buffer. On failure I fall back to the existing path unchanged: open the temporary file, stream-inflate, map it, and seek to 0. Both branches then feed one reader built from Data and Size, or from the Payload device when Data is null.

I keep the streaming path as the fallback and do not make whole inflation the only route, for two reasons. First, memory must stay bounded for long animations. Second, zlib's stream is what explains how data is damaged. So I treat a "no" from InflateWhole as "use the old path", never as an error. That relies on InflateWhole leaving File positioned so that DecompressStream can start over, and I still need to confirm that. The temporary file object is still constructed up front but only opened in the fallback branch. The comment above WriteCompressedFile also needs rewording: the save side now buffers a moderate payload before deflating it whole, so the accurate promise is that a long animation's payload is never held whole in memory.

Tests should check several things. A moderate file opens through the in-memory path to the same result as before. A corrupt file still yields the zlib-derived failure reason. A payload over the whole-inflate bounds still opens through the temporary file. An empty payload still gives Version 0 handling. AInflateLimit is enforced on both routes.